Code that calibrates atmospheric pressure, resets what a board last reported to a PC connection, or numbers the gas boards has to know each board's concrete kind and cast to it. Any board should answer these questions itself, and kinds they don't apply to should give a harmless default.

Today the board base class offers ShowsModelAfterRemoval, GetLostEntry and GetParamClass, but nothing for pressure calibration, per-connection sent state, or gas-board numbering. So callers probably pick out gas modules, function regulators and the power module by concrete type. I'm adding three virtuals with neutral defaults. CalibrateAtmPressure takes an optional true pressure, where none clears the offset, and returns false for kinds with no pressure reading. ForgetSentTo(connection) does nothing by default. GetGasBoardNumber returns nullopt by default.

The gas module and the function regulator share one numbering range. Each overrides GetGasBoardNumber with its BoardNumber and overrides CalibrateAtmPressure to set the calibration to true minus the reading, or 0 when the optional is empty. The power module forgets its sent oven-lock state. Callers still need a look so the casts can go. Tests should cover the false default, clearing to zero, the offset arithmetic, and nullopt for non-gas boards.